The main window's Import submenu has algebraic and binary entries, and there is an Export Book entry and a set of Analysis menu entries. All of them are permanently greyed out, even though the book walk and the importers already work underneath. Users cannot run an analysis or an import from the menus at all. These commands should be usable from the menus. An analysis should report into the analysis window, and the window should get its input back once the command ends. PGN import, the engine run and send-command are not part of the program yet and should stay disabled.

Right now the MainWindow constructor puts importAlgebraic, importBinary, importPgn, exportBook, engineRun, sendCommand and every entry of menus_.analyses into unavailable_. It never connects any of them, so they can't be triggered. The test encodes this: it expects all of those actions to be disabled. It shows that SetCommandAvailable switches a command on by using analyses[0].

I want to connect the two importers and the analyses to their backends. Each handler goes through RunCommand, the same way the analysis-window action already does, so it runs as a command rather than from a bare slot. Export is an analysis operation run with kExport, and each analysis action maps through an operation table to its operation code. Only importPgn, engineRun and sendCommand stay in unavailable_. In the test, the disabled set shrinks to those three. Import algebraic, import binary, export and every analysis must be enabled. The SetCommandAvailable check moves to importPgn, because analyses[0] is now enabled from the start and would prove nothing.

There is one edge case. Each step of the walk makes its entry current in the session, so after a run the editor could write into whatever entry the walk visited last and not the one it displays. ExecuteAnalysis should save currentEntry before walker.Run() and restore it afterwards, with a book-walk unit test for that. The new window-level test should drag e2e4 and set its weight to 0 through the editor, then trigger analyses[2], which is Find Disabled. The analysis window must then be visible, and its text must hold the e2e4 line, "Analysis finished!" and a LeafNodeCount of 1. The test should also check that Lto and the board are enabled again, so the walk is known to hand the input back when it ends.